The FTP tool's test for a refused connection builds its own throwaway port with raw socket calls. It binds to loopback, reads the port back, and closes the socket. The support code that starts real FTP servers already has this same "pick a free loopback port" logic, kept private. Tests that need an unused port should share that one helper, so the test file no longer carries its own socket plumbing.

Right now the refused-connection case in HelpBadCommandLinesAndARefusedConnection opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel's choice back with getsockname and closes the socket. Then it passes ntohs(sin_port) to the tool as --port. That is why the test pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The server support file has a FreePort() inside an anonymous namespace that does the same thing, and RealFtpServer::Start uses it for each attempt. Both copies have the same small race: the port could be taken between the close and the tool's connect. That is acceptable here because the expectation is only a refusal.

I'll move the helper out of the anonymous namespace as FreeLoopbackPort(), closing and reopening the namespace around it, and declare it in the servers header next to MakeFtpServer. Start switches to the new name. The test then calls it directly and drops the four socket headers, since nothing else in the file needs them. Making it a free function, not a RealFtpServer member, fits because the test has no server instance. The assertions stay the same: status 1, empty stdout, and "error 10061: Connection refused\n" on stderr.